The cache of freed picture blocks stops helping as soon as a patch's picture changes size. The old-size blocks fill the cache and stay there for good, and every new-size block is turned away and freed. From then on, every frame pays the page-fault cost of fresh memory again. The cache should favour recently freed blocks, so that blocks of a size nobody requests any more give way to the size in current use. It should also hand back the most recently kept matching block first.

Today BlockCache::keep refuses any block once the cache holds kMaxBlocks entries or once adding the block would push total_ past kMaxBytes. Nothing ever leaves the cache except through take. If a patch's picture size changes, the stale blocks of the old size sit there forever, and every block of the new size is rejected. take also scans from the front, so it returns the oldest matching block, not the most recently freed one.

I want keep to evict from the front of blocks_, which I treat as oldest-first, until the new block fits, and then append it. If a block is larger than kMaxBytes on its own, eviction can never make room for it. That check has to come before the loop, or the loop would empty the vector and then call front() on an empty vector. I can do that check before taking the lock. Evicted blocks are freed with std::free while the mutex is held. To keep keep() from allocating on push_back, the constructor reserves kMaxBlocks. The vector never grows past that, because eviction runs while size() is still at least kMaxBlocks. take now walks in reverse and erases through std::next(it).base(), so it hands out the newest match. Erasing from the front of a vector is linear, but kMaxBlocks is small, so a deque does not seem worth it.

Tests should check four cases. A cache filled with one size still accepts a block of a new size by evicting the oldest. A block larger than kMaxBytes is refused, and existing entries stay. total_ stays consistent across eviction. take returns the most recently kept block of a size. Whoever calls keep probably frees the block when it returns false; that still needs a look.